Today the options pages, the norms panel, the window geometry helper, the analyser commands and the link controller each hold a writable reference to the application settings and assign fields on it directly. Nothing sits between those writes and the settings, so no one can tell that a value changed, and writes cannot be handled in one place. I want every write to a setting to go through one owner of the settings. The pages and panels should still read the current values as they do now. What the user sees in the options dialog must not change.

OptionsPage keeps an AppSettings reference, settings_, and writes to it in three places. applyOk writes each binding that writesOnOk accepts. writeAtOnce writes a binding and then calls fieldApplied. The colour button lambda stores bgrFromColor of the chosen colour. Reads go through settings_.field() in load, in the colour lambda and in showSamples. Subclasses also get a mutable AppSettings& from the protected settings() accessor, so they can write fields in ways nobody can see. The other classes in this group do the same thing with members such as VehicleCategory, FixedPort and WindowMode.

My plan is to have these classes take the SettingsStore instead of AppSettings. OptionsPage will keep only store_. Its settings() becomes an out-of-line accessor that returns const AppSettings& from store_.get(). A new store() accessor hands subclasses the writable path. Every write then becomes store_.setField(field, value). I chose this over keeping a mutable reference alongside the store because a mutable reference would let a subclass skip the store without anyone noticing. With a const reference, any leftover direct write in a subclass fails to compile, and that points me to exactly what I still need to convert.

The other classes are simpler. NormsPanel, WindowGeometry, AnalyserCommands and LinkController can cache settings_ from settings.get() for reads and use store_.set with a member pointer for writes. Shutdown::rememberWindow will need to accept the store, and its signature still needs a look. Any OptionsPage subclass that writes through settings() has to move to store() as well. The ordering has to stay the same: writeAtOnce still calls fieldApplied only after the write. The colour lambda still calls showSamples and emits appearanceChanged whether the dialog was confirmed or cancelled, and it writes only when a colour was chosen. A binding whose read() returns nothing must still write nothing.

Tests should check that applyOk writes only the bindings that are not applied at once, and that each write reaches the store. A change made at once should land in the store before fieldApplied runs. A cancelled colour dialog should leave the field untouched but still refresh the samples. Once a write has gone through the store, load should show the stored value.